In per-tile out-of-plane mode, height tiles pair with the deformed intensity tiles by row. Moving, removing or clearing a height tile gives every intensity tile from that row on different heights. Their old height maps still stay listed, and they stay in the folder. After a reopening, those maps are read back as the rise of the new pairing. Maps whose pairing changed should leave both the page and the disk, and clearing a state's height tiles should ask before deleting them.

Today, removing deformed height tiles only forgets the stitched state map through forgetHeightMapsOfState, and forgetHeightBatchResultsOfTiles drops in-memory batch results. The per-tile height map files named after each intensity tile survive. Pairing is by row, so removing or moving height tile row r shifts the pairing of every tile from r on. Removing a reference height tile affects every state. Removing a deformed height tile affects only the current state. A map file left on disk is read back under the tile's name regardless of the heights it came from.

I'll add a helper, deformedTilesAtRows(first, end, state), that collects intensity tile paths from mosaicDefTilePaths, with state -1 meaning all states. A second helper, forgetTileHeightMaps, forgets the results of those tiles and deletes their height result files through door().removeFiles, reporting any it could not delete. It does nothing outside perTileMode with heightMosaicMode. Callers pass rows.back() as the start, because the rows come in descending order. A tile before the removed row keeps its map. In onClearHeightDefTiles, the confirmation check must include those per-tile maps. The stitched map is counted only when no batch is active. The test should cover swaps, partial removal keeping def_0, clearing, and the question.